Tests that send the plugin's panel messages, such as learn start, binding clear and state request, each build the raw atom object struct by hand and push it as an event. The same layout is copied across tests. Sending these messages should be a one-line call on the test host, so the tests stay short and agree on one layout.

Right now the bad-input test and the realtime allocation test each declare a local Message struct. It holds an LV2_Atom_Object_Body, one LV2_Atom_Property_Body keyed on ids.parameter with an atomInt value, the int32 value, and a padding int. They fill it and call addEvent with ids.atomObject. The state request is a bare LV2_Atom_Object_Body. Copying the layout in every test invites drift, for example a wrong size or a missing pad. So I'm moving it into Lv2TestHost as two addMessage overloads: one takes a type and a parameter index, the other takes only a type and sends the bare body. I'm using an overload rather than a sentinel parameter value, because the bad-input test deliberately sends odd indices like -3 and 999, and a sentinel could collide with those.

The helper keeps the same bytes as the hand-built structs, pad included, so the tests should behave as they did before. The realtime test's structs were built before the counted section, but the calls run inside the loop, and addEvent probably writes into the preallocated sequence buffer. Still, that test should keep showing that run allocates nothing. The bad-input test should still show that out-of-range indices leave bindings and the learning state unchanged.